When the project database's master file cannot be created, the errors about a folder that cannot be made or a file that cannot be written appear as hard-coded Italian text. On an English interface the user sees Italian. These messages should come from the translated string table like the rest of the interface.

In CreaMaster there are two failures that reach the user. One is when QDir().mkpath cannot create the target folder. The other is when the provisional ".nuovo" file cannot be renamed over the final path. Both throw platform::Errore with a QStringLiteral in Italian, formatted with the path. These are failures of the system, such as permissions or a missing path, and not internal faults. So the text should be localised. It should not be kept as a literal cause for whoever debugs the fault.

I'll include the string table header and replace each literal with CaricaTesto. I'll use entry 793 for the folder, which is "Cannot create the folder %1", and 794 for the write, which is "Cannot write %1". I'll keep .arg with the same argument, and leave a comment giving the English text so the number can be read. The error codes, PercorsoNonTrovato and PermessoNegato, stay as they are. So does the removal of the provisional file before the throw. I still need to check that entries 793 and 794 exist in the table in both languages, and that each has a single %1. A test should check that these failures give the table text in the current language, with the path filled in.